Starting a second write after an aborted block transfer, or after a write that ended on a block request, does nothing. The boot sync is never answered, and only a restart brings the tool back. Also, when the chip refuses boot mode, the status line says nothing about it and may still read "書込み終了" from the last download. Writing again should work without a restart, and a refusal should be reported to the operator.

Boot mode on the chip listens at 4800 bit/s only. OnWrite takes the port as it finds it: it sets m_nLength, calls SetTransfer and resets m_nSyncCount, then goes on to send the sync. After an abort in the block write, the link is probably still at 38400 bit/s. If an earlier reopen failed, the port may be closed. Either way the sync goes unanswered. So before the transfer starts, I check whether link_.port exists and reports a Baud() other than 4800. If so, I call ReopenSlow. If the port still is not open afterwards, I set a reopen-failed status, restore the write caption, and return instead of syncing into nothing. A port already at 4800 is left alone.

In OnBootByte, the refusal branch for 0x01 or 0xFF already goes idle, calls ReopenSlow and restores the caption. It never updates the status, so it needs a SetStatus with a boot-refused text. Both text constants have to exist in the text namespace. A test should cover a write after a 38400 abort (the reopen happens, then sync), a failed reopen (no sync, status set), and a refusal (status replaced).